On the live matchday screen, long club and stadium names do not fit their boxes. On a larger screen such as 1280 x 1024 the rows grow with the form, but a name like "Ferroviário Jaculândia" or "Estádio Municipal Iguaçu" is still clipped. The name of a team or ground should always appear in full, drawn smaller only where it has to be, while every row stays inside the form. The results list and the lineup report should also leave enough room for their text, with the score written compactly as "2x1" rather than "2 x 1".

Today the matchday rows scale by 1280 / 800 on a larger screen, and the test only checks that the rows grow and stay inside the form. It also checks that the heading "labextra1" has the same font height as the row's home-team label, labt1. That comparison holds only while every label in a row shares one grown font. Nothing checks whether the team or stadium text fits its label. The seeded clubs probably have short names, so clipping never shows up. A realistic Brazilian name with accents is long enough to overflow the box once it is drawn at the grown size.

I want each of labt1, labt2 and est to step its own font down until the caption's measured width fits the label's width. The other option is to widen the boxes, but that fights the requirement that every row stays inside the form, and the neighbouring columns have fixed places. Cutting the text short is also ruled out, because the wanted outcome is the whole name. Once the team labels can shrink on their own, labt1 is no longer a good reference for the common grown font. The heading should be compared with labx, a label in the same row that probably keeps the shared size.

The test should give every club the long name and stadium before the screen is built. For row 1 it should measure each of the three labels with an offscreen bitmap canvas that uses the label's own font, and expect the text width to be at most the label width. It should also check that the caption still contains "Jaculândia" or "Iguaçu", so a truncated or elided caption cannot pass. The accented characters matter because the measurement has to use the same encoding and font the label draws with, so the width is not undercounted. Short names should keep the full grown size. I need to confirm that shrinking never goes below the point where the text is still readable.

The results grid needs space as well. Writing the score as "x" with no spaces saves room in the "colplacar" column, so the results test must expect that form. The lineup report's rating indent moves from 158 to 165, which probably gives the longer names more room. Its test has to follow, and the code that produces that indent still needs a look.